Under the "unless positive maximal" literal selection, a Horn rule such as ~subset(x, y) | ~member(z, x) | member(z, y) still has its heaviest negative literal selected. This happens even though no negative literal is greater than the positive one and the positive literal is incomparable to both. The clause then can only be resolved on that one negative literal and never acts forward through its conclusion. I want an opt-in option, off by default, under which such a clause selects nothing and takes part through its maximal literals. Clauses with two positive literals keep their current behaviour. I also want a unit test that pins down which literals are eligible with the option off and with it on.

Today `Order::eligible` in the UnlessPositiveMaximal case picks the best negative literal and selects it alone. The only exception is when `positive_dominates(lits)` holds, which covers clauses whose positive side sits above every negative literal. A Horn rule whose head is merely incomparable to its premises fails that test. In such a rule, every literal shares variables but none orders above the others. So the heaviest negative literal gets selected and the head never becomes eligible.

The plan is a new predicate, `horn_maximal`. It requires exactly one positive literal and rejects the clause if any negative literal is `lit_greater` than it. With no positive literal, or two, it returns false. It polls for interrupts inside the comparison loop, as the other ordering checks probably do. I add it as a second disjunct next to `positive_dominates` in the existing condition, guarded by a new `select_unless_horn_maximal` field on `Order`. I do not widen `positive_dominates` itself, because other callers may rely on its current meaning and because the new behaviour has to stay opt-in. The field is set from a new `Options::select_unless_horn_maximal`, default false, in `Engine::read_input`, next to `select_complex` and `select_var_equations`.

Edge cases the predicate has to handle: a negative literal strictly above the head keeps the selection; two positive literals mean the clause is not Horn and nothing changes; a clause with no negative literal never reaches the selection branch. When the positive literal dominates every negative one, the flag makes no difference, because `positive_dominates` already covers that case.

The test builds four clauses in a fresh `TermBank` and `Order`, counts symbols and sets the ArityRarity precedence. It then checks the eligibility vector with the flag off and on. The subset-style rule should go from {1,0,0} to {1,1,1}. A rule whose negative literal ~R(f(x), x) is above P(x) should stay at {0,1}. The two-positive clause should stay at {1,0,0}. A positive literal above a negative one should stay at {0,1} both ways. On failure it prints the case name so a regression is easy to locate.